The poster-folder clean deletes every unused poster file as soon as the button is pressed, without asking. A misclick can wipe files for good. Before anything is deleted it should say how many files would go and wait for a yes; answering no leaves the folder untouched. Separately, "selected rows only" runs should act on the same movies as every other record action.

Right now CleanPosterFolder walks the collected file names and, for each one whose upper-cased name is missing from the used set, calls DeleteFile immediately. Progress is reported against the total file count. Nothing sits between the button and the deletions. I want to split the loop: first gather the unused names, then ask a confirm callback with their count, then delete. That way the prompt can name the exact number, and progress covers only the files actually being deleted. I'll keep the callback optional and defaulted so non-interactive callers and existing tests still work. It is skipped when nothing would go, since a question about zero files is noise. ScButton1Click supplies a MessageDlg asking yes/no and records the decline so it can set a cancelled caption.

PosterRows with selectedOnly currently collects rows whose own index is flagged selected. I'd route that through the shared SelectedMovieRows helper so posters follow the same rule as other record operations, including falling back to the current row when fewer than two movies are marked. That is why the rename test now sets the current row first.

The test should pin down several things. Exactly one message box appears, with the count of 2 in its text. "No" leaves the folder listing identical. The button stays enabled. A following "Yes" deletes only the unused files.